Under load, the local name server answers each DNS query with its own send system call, right after handling it. When many queries come in together, that per-answer cost adds up. Answers produced while one burst of readiness reports is handled should leave together where the system allows a batch send. Answers sent outside such a burst should still go out at once.

Today DatagramSocket::send writes one datagram per call, and LocalNameServer calls it for every answer, including the probe-name reply. The ReadinessHub already takes ready sockets in batches in dispatch(), so answers are produced in rounds but leave one syscall at a time. I want a sendSoon on the socket that queues an Outgoing (data, IPv4 address, port) and, on the first entry, asks the hub to run a flush at the end of the current round. Outside a round, or with no hub, it flushes at once. The hub needs an m_inRound flag and a runAfterRound queue, drained in finishRound after each batch. Draining loops, because a flush can finish a relay and queue another answer. The callback holds a QPointer, since the socket may be gone by the end of the round.

Refused datagrams are dropped without a report. On Linux, the loop around sendmmsg skips the one that fails first and sends on from the next. Winsock just loops. close() must flush so no queued answer is lost. Tests should pin down that answers queued in a round go out together at its end, and that sends outside a round go out at once. They should also check that close sends what waits, and that a deleted socket is not touched.